The check and probe tools each carry their own copy of the code that writes an output file whole or not at all. That code writes a temporary file beside the target with a plain file's mode, syncs it, renames it into place, and removes it on failure. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of code for this that both tools use. Their behaviour must not change: a complete file or none, an existing target left untouched on failure, a directory target refused, and no stray temporary files.

Today the check program keeps, for each of its two CSV outputs, a path, a 4096-byte temp_name buffer and a temp_path pointer. Its open_output stats the target and fails with EISDIR if it is a directory. It builds "path.XXXXXX", fails with ENAMETOOLONG if that does not fit, calls mkstemp, and sets the mode to 0666 less the umask, which it reads by setting and restoring it. close_output flushes, fsyncs while tolerating EINVAL, closes and renames. remove_temps unlinks whatever temp_path is set. The probe program does the same steps almost line for line, with its own temp_name and temp_path fields. That is the whole problem: two copies of fiddly code that must stay identical.

I will move this into a shared output file unit with a small surface. An OutputFile holds the fd and the temp name. output_open(file, path) returns an errno value, 0 on success. output_commit(file) returns an errno value, and output_discard(file) removes the temp if there is one. Returning error numbers rather than exiting fits both callers, because each already has a fail_output that prints "cannot write …: strerror" with its own prefix and exit status. I want that message formatting to stay in the tools. I considered folding the TableWriter into the shared type, but the probe writes to standard output when -o is absent, so the writer has to stay independent of the file and simply take file.fd.

The edge cases sit in the shared functions' contracts. The probe's close_output used to return early when there was no temp_path, which was the stdout case. Now it calls output_commit unconditionally, so commit on a never-opened OutputFile must do nothing and return 0. The probe's on_fatal else-branch now discards unconditionally, and the check's remove_temps discards both outputs even if only one was asked for. So discard on an unopened or already-committed file must be harmless. After a failed commit, the check's fail_output still runs remove_temps. If the rename failed, the temp still exists and must go. If it succeeded, nothing must be unlinked. The shared code has to track that state precisely. I also have to carry over the EINVAL tolerance on fsync, the directory check, the name-length check and the umask-derived mode exactly.

In the check program, the only thing the old temp_path also signalled was "this output is open". I will rename its per-output struct to CsvOutput so it does not clash with the shared OutputFile, and add an explicit open flag. on_violation and close_output test that flag instead of the pointer, open_output sets it, and close_output and remove_temps clear it. The three system headers leave both files since nothing there calls them directly any more. The other per-output sinks in the check program probably test temp_path the same way, so I still need to look through the rest of the file and switch them all to the flag.

The shared unit also needs adding to the build for both programs. That still needs a look at the build files.

Tests should pin down the following. A successful run leaves exactly the target, with mode 0666 less the umask, and no "*.XXXXXX" siblings. A write or rename failure leaves a pre-existing target byte-identical and removes the temp. A directory given as the output fails with the "Is a directory" message and the tool's error status. A path too long for the buffer reports the name-too-long error. The probe with no -o still writes to standard output. A probe fatal before the table starts leaves no file. For the check program, asking for only one of the two CSV outputs and then failing must not disturb the other path.